When a stored shape cannot be drawn (for example a hand-edited file with out-of-range bounds), every redraw pops up an error box, even one that only repaints. Resizing the window or trying out colours then floods the user with boxes. A box open for one redraw can also be followed by more boxes from redraws that run while it is open.

Only redraws that autosave should report the failure, once, after the autosave is written. Redraws that only repaint should skip the bad shape silently. No second box should open while one is already showing.

Today Rajz_Betolt_Strukturabol draws every shape it can and keeps the first exception in firstError. It writes utolso_allapot.txt only when SaveIt is true. It then shows firstError regardless of SaveIt. A resize or a colour being tried out calls it with SaveIt false, so each such event opens a box. The box is modal and runs its own event loop, so further redraws can run while it is open, and each of them would open another box on top.

I'll return early when SaveIt is false: the repaint still draws what it can, but writes nothing and shows nothing. I don't make the error silent everywhere, because the autosaving redraw must still tell the user. For nesting, I add a redrawBoxOpen_ member to TForm1, set it around ShowException, and skip the box while it is set. A counter isn't needed; one open box is enough.

Tests should pin down several things. A repaint produces no box and leaves the file untouched. Each autosaving redraw gives exactly one box, carrying the first error. By the time the box is open, the autosave already holds every stored shape. A shape after a failing one is still drawn.